Lines drawn with a wide pen need to be correct and affordable. A wide pen should cover exactly the union of squares of its width centred on each point of the thin line, with each pixel drawn once, so that an XOR pen does not cancel itself where squares overlap. Today the cost grows with the pen's whole area, so an enormous width, such as 0x7FFFFFFF, walks far more than the surface and can overflow its coordinate arithmetic. Such a pen should simply fill the part of the surface it covers, at a cost bounded by that area.

Right now `Plotter::plot`, for a width above one, loops over every pixel of a `width_` by `width_` square around the point and pushes each one into `wide_`. The square's corner and the loop limits are plain `int`, so `y0 + width_` overflows once the width nears the int range. `segment` widens its step range by `width_` using `int` arithmetic (`bounds_.left - width_`), which overflows in the same way. Even without overflow, a huge width produces a square's worth of points per step, far more than the surface has pixels.

My plan is to collect coverage as row spans clipped to `bounds_` rather than as single points. Each square becomes one span per row it touches, only for rows inside the bounds, with the corner kept in `int64_t`. All spans from one plotter are drawn together at the end, so a pixel covered by several squares is written once. For a segment, both px and py are monotonic in the step index. That means the squares over a given row form one contiguous run of steps, and their columns merge into a single span. I can find that run for each row with a binary search on py (`first_past`), which avoids visiting every step of a long line. Clipping the rows to `bounds_` and widening in 64-bit keeps a pen of width 0x7FFFFFFF cheap and free of overflow. The width-one path should still put pixels directly, one per step.

There are some edge cases to handle. Lines can go up or down the screen, so the search condition has to flip, and the inclusive and exclusive comparisons must be exact at the row limits. The half width is `width_ / 2`, so even widths extend one pixel further towards lower coordinates. Segments can start or end far outside the surface. The step range can come out empty after clipping, and then the function must return early.

The test should set `R2_XORPEN` so that any double write shows up as black. It should compare the white mask against a direct construction: each square centred on the thin-line point, rounded half up, with the end point excluded. The cases should cover all directions, horizontal and vertical lines, even and odd widths, and endpoints off the surface. A separate check should draw a line of width 0x7FFFFFFF across the board and expect every pixel to be filled.